After DEST is saved, its status line still shows the time of the file it was loaded from, not the file just written. A reload of the saved file would show the written file's time, so the window contradicts itself. The window also never says whether a side's set differs from its file. I want the status after a successful save to match what loading that file would show. Each side should carry a visible mark, with matching tooltip and accessible name, saying "changed since loaded", "changed since saved" or "new set, not saved", and clearing when the set again matches its file.

Today Form1::saveDest writes the file and then calls m_editor->noteDestSaved(path) with only the path. The editor moves the set onto the new file and updates the file text. It has no time to show, so the DEST status in Label7 keeps describing the file the set was loaded from. A load goes through installLoadedSet with result.modified, so the two routes disagree about what the status says for the same file. The fix on the window side is to read the written file's last modification time with QFileInfo and pass it to noteDestSaved. If the file system gives no valid time, it falls back to the current time, so the status is never left blank or stale.

To make this testable I have to rule out a coincidence. In saveWritesOnlyTheChosenFile the fixture's dest.tvr is written moments before the save, so its time and the saved file's time could render identically. I'll set dest.tvr's modification time to 25 January 2007 and reload DEST before reading the status. The test then records Label7's caption. After the click on Command4 it expects one of two things. If the file was written, the caption must equal the loaded-set status for version 0.3 at the saved file's lastModified. If not, the caption must be unchanged. That covers the cancelled dialog and the failed write. Building the expected text with a shared status helper keeps the save test tied to the exact wording a load produces, rather than to a copy of it.

The second need is the changed mark. The window should show per side whether the set differs from what is on disk. I expect the editor to judge this against the state it was loaded or saved at, not against a count of steps. That way an undo that returns to the loaded set clears the mark, and a redo that returns to the saved set clears it again. A save followed by an undo must say "changed since saved", not "changed since loaded", because the set now belongs to the saved file. A fresh set from Ctrl+N says "new set, not saved" until it is saved. Loading the file again replaces the set and clears the mark.

For the window test I'll drive all of this with keys on List2: Delete, Ctrl+Z, Ctrl+Y, Ctrl+N, Ctrl+S and Ctrl+Shift+O. The file dialogs are fed saved.tvr or dest.tvr in order through m_dialogs->fileNames. Each row states the expected text, and an empty text means the mark is hidden. The test checks that destChangedMark is visible exactly when the text is non-empty. It also checks that its accessible name and its tooltip, as shown, equal that text, and that srcChangedMark stays hidden because nothing touched SRC. It also checks that no message dialog appeared, so a failed save or load cannot pass silently.

Other parts have to change with this. The window needs per-side mark widgets, set up next to Label6 and Label7 and handed to the editor. noteDestSaved takes a time, so every caller must change, including the history tests that call it directly. The editor tests' screen capture should include each side's changed text so that undo and redo cover it. Load notes passed along with the loaded set probably belong in the same per-side marks, but that is separate from this file.

Edge cases to keep in mind: an undo across a save must keep the saved path and version, not restore the old file's. A cancelled save must leave both the status and the mark as they were. The mark rows are laid out by hand under clang-format off, so each row stays readable as a single line.